The transport and engine tests check time limits by timing themselves against the real wall clock, with margins such as "at least 100 ms" or "under 2500 ms". On a loaded build machine these checks fail at random or stretch the run, and they say little about what the code does. We want the time-limit behaviour checked exactly and without depending on real elapsed time. That means the waits a read actually takes, including the wait on a closed channel and on an unsupported mode. We also want a direct check that a read with a limit waits for bytes arriving later within that limit.

Today the read test in the communication suite brackets most Reads with steady_clock readings. It asserts that a partial read takes at least the full 100 ms, that a read filled at once returns in under 2500 ms, and that zero-count and zero-limit reads return in under 500 ms. After Close, a 50 ms read is asserted to take at least 50 ms. These are lower and upper bounds on wall time, so a slow machine can break the upper ones. They also never prove that Read keeps collecting bytes that come in after the call starts.

I plan to let the channel take an injected clock through SetClock and to use a ManualClock from core/Clock.h that records each pause. Other suites move the same way: the engine tests check ElapsedMs, and the flash tests check a pause per store. I keep the real pty for the data-path checks, because those are about bytes and not time. The "bytes arrive later" case runs a helper thread that sleeps 50 ms and then sends "cde" after "ab" is already queued. Read with a 5000 ms limit must then return 5 with "abcde". I install the manual clock only after that part, so the real wait still happens where it is needed. I could have kept wall-clock bounds with looser margins, but they would still be flaky and would still prove little.

With the manual clock installed, Read(buffer, 1, 0) and Read(buffer, 0, 1000) must return 0, and I expect them to record no pause at all. A closed channel still waits its limit, and so does a channel set to a mode one past CameraLinkVer11. I pin this by checking that pauses equals exactly {50, 60}. That check proves the zero-count and zero-limit reads recorded no pause and that each of the other two reads paused exactly once, for its own limit. The channel itself probably needs SetClock and must route these waits through the clock; that still needs a look.